A replay's data file can hold frame time steps that no real frame could produce: not a number, infinite, or negative. Today nothing in the tests shows what happens when such a replay is started in a match with music playing, and a bad step could reach the music or the turn machine and leave a save that no longer loads back the same. Such a replay should be refused. A save taken right after trying to start it should load and re-save byte for byte the same.

The match save tests already cover saving and reloading during play, with helpers that compare a save with a reload-and-resave of it. Replays are another way in. A recorded frame's timeStep goes straight into the frame update. A NaN or infinite step would probably poison the jukebox's playback position or the turn timers, and the next save would then write values that do not round-trip. The replay side is getting a check that refuses a replay carrying any step outside a sane range before any step runs. In the match suite I want to confirm the whole path: the refusal leaves the match state intact, so saving still round-trips.

I record a short replay with music playing and take its data and start save. For each bad value (NaN, infinity, -0.5) I rewrite every frame's timeStep with ReplayTest::WithFrames. That shared helper now also replaces the hand-rolled reading and writing in the mouse-range replay test. I write the result as "bad" next to the original start save and start the replay. After a few frames I save "during", then load and save again and compare the two byte for byte, with FirstDifference as the failure message. Then I stop the replay and take a frame so the next pass starts clean. Because the replay may swap levels, level_ has to be refreshed from Match() after the frames and again after stopping.

Edge cases: WithFrames might fail to parse, so I assert its result is not empty. SCOPED_TRACE marks which value failed. The replay test suite separately pins that only measured steps run and that the start save is never loaded. It also covers a step past MaxTimeStep, which I leave to that suite rather than duplicate here.